Today the middle-button pan hands the host a pan that starts where the pan is begun, not where the middle button went down. So the drawing is offset from the hand at the first movement. The pan should start at the middle-press point, without moving the user's pointer.

Right now BeginMiddlePan injects a primary-button press through mouse_event with the message's coordinates. The host then starts its pan wherever that press lands, which can differ from where the middle button actually went down (FirstClickX/FirstClickY). Moving the real pointer there is not acceptable. So the plan is to rewrite the simulated press as it passes the hook. The figure window's left/right down, while a pan press is awaited, gets its lParam set to the first-click point. Its pt is shifted by the same delta, since a host may read either. A zero-distance move injected right after the press then brings the host's pan back to the pointer.

OnLeftOrRightDown calls PlacePanPress when PanPressAwaited is set. The wait ends only on the removing delivery, so a peek does not clear it. Input arrives in order. So when a new middle press comes in, any awaited press that has not shown up went to another window, and OnMiddleDown clears the flag. The explorer test should check two things: any injected move is a pure MOVE of no distance, coming only after the pan's press, and every press has exactly one such move. Because PanPressAwaited only affects where the press is placed, the state key should drop it.